When no custom folder is given, the command line finds the user's own material libraries the way the desktop program does. It ignores the catalogue cache that the desktop keeps in the user's data folders, so it rebuilds catalogues the desktop has already cached. It should read that same cache.

LibraryFolders builds the material folders from the options. When CustomFolder is empty, it follows the desktop's rule and takes the CustomMaterials folder from TDataLocations built on SystemLocationDefaults. The third member of the returned folders, which I take to be the cache folder, is always left empty. So the command line never sees the cache the desktop writes, even though it has already adopted the desktop's location rules for custom materials. The fix is to take the Cache data folder from the same TDataLocations in that same branch. When the user passes a custom folder explicitly, the cache stays empty. That is deliberate: a cache tied to the user's data folder probably does not match an arbitrary custom folder. Reusing the existing locations object keeps both folders consistent with the desktop.

A test should let the desktop-style TMaterialList load a fixture library with the real cache folder. Then it runs "library check" with only a library folder and expects exit code 0 and the "(catalogues from the cache)" note in the output. It needs its own user data folder through KIVO_USER_DATA, so it does not touch a real profile. It should skip without one and remove the cache afterwards.